Each settings-file entry, meaning its section, key and default, is written out separately at every place that reads it. Examples are the results-poll interval in minutes ("Time"/"AutoRdataGet", default 15) and the odds delay. These copies can drift apart. Each setting should be defined once so that every reader uses the same key and default.

Right now the "Time"/"AutoRdataGet" key and its default of 15 show up in many places. The results-poll window has `kDefault = 15`. The day-load tool calls `ReadInteger("Time", "AutoRdataGet", 15)`. `LoadDay` defaults `autoReadMinutes = 15`. `IniSettings()` keeps its own hand-written array with "15". The odds delay has the same split, with `kDefault = 5` on one side and "5" in the table on the other. If one copy changes, the rest silently disagree. I'll describe each entry once as a typed setting object in the settings header, such as `kResultsPollMinutes` and `kOddsDelayMinutes`. Readers then call `settings.Read(kResultsPollMinutes)`, and `IniSettings()` builds its list from those same objects.

That means the window's `kDefault` goes away. `kMin` and `kMax` stay, because they are UI limits and not stored values. The header comments that name "Time"/"AutoRdataGet" should name the setting instead. Any code that still refers to `ResultsPollIntervalWindow::kDefault` needs a look. A test should check that the `IniSettings()` entry for the poll interval still reads "Time", "AutoRdataGet", Integer, "15". It should also check that reading from an empty file returns 15.